The daily measure notification tests no longer match the project's formatting. A few lines run past the line-length limit now in force, so a format check flags the file. The long lines are the `EXPECT_THAT` lists of expected arrival times and the observer lambda in the daylight-saving test. The file should be laid out the way the formatter lays it out, like the neighbouring notification and reminder tests. What the tests check must not change, so that they stay easy to read and the format check stays quiet.

Two tests in this file have lines that are too long. `WithoutKeptTimesTheyComeAtEightAndNineEver…` has a four-entry `ElementsAre` of times. `TheyKeepTheirWallClockTimesAcrossADaylight…` has a six-entry list and an `addObserver` call whose lambda sits on a single line. Those lines fit the old column limit but not the tighter one the project probably uses now. The sibling local-notification and reminder-record tests are being rewrapped the same way. Nothing here is wrong in behaviour. It is only layout.

I would rather run the formatter over the file than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format check would undo it. The formatter also picks the break: keep the first argument on the `EXPECT_THAT` line and align the rest under it, or move the whole `ElementsAre` onto its own line. For `addObserver` it keeps the notification name next to the lambda opener and puts the lambda body on its own line. I will accept whatever it produces, even where the result looks slightly uneven.

The edge case that matters is meaning, not layout. The expected time strings and their order must stay the same. The lambda must still record `wallNow().secondsSince1970` on each delivery. The checks after it must be untouched: `ASSERT_EQ(moments.size(), 6u)` and the 12-hour gap across the night of the change. No new test is needed. The existing tests should pass exactly as before, and a clean run of the format check is the only new thing to confirm.